When a join builds an index from an input's records, it makes a temporary file under TMPDIR (or /tmp) named vf_index.XXXXXX. If memory runs out between making that file and handing its name to the holder that removes it, the file stays behind. Files left by runs that were killed outright are also never cleaned up, so they pile up in the temporary directory. The temporary index file should never outlive a join that fails. A later run should clear away any that dead runs left behind, using the same handling the output's own temporaries get.

Today index_build_from_records reads TMPDIR, falls back to /tmp, builds a template string and calls mkstemp. Only after close does it copy that string into a small file-local TempFile whose destructor unlinks the path. That copy can throw bad_alloc, and the file then exists with nobody responsible for it. The fault-injection table lists exactly this as a known failure ("left vf_index."). There is also nothing that removes vf_index files left when a process dies before its destructors run.

I could reorder the local struct so the name is recorded before the file exists, but the output side has the same class of problem ("left .out."). Commit already carries its own naming, signal registration through temp_claim/temp_release, and leftover sweeping. So I am moving that into a shared temp_files.h with a TempFile that creates the file itself from a prefix and owns its path from the start, plus remove_dead_leftovers. Commit and this function then both use it. Here I drop the local struct, build the prefix as dir plus "/vf_index", and call tmp.create, reading the path through tmp.path() for bcf_index_build3, tbx_index_build3 and index_load.

This code probably runs on worker threads, since Commit's comment mentions a worker's temporary index file. The sweep therefore goes behind a static std::once_flag with std::call_once, so it happens once per run without two workers racing over the same directory. It sweeps the directory resolved on that first call; an empty TMPDIR counts as unset. The sweep must remove only files whose owning process is gone, never a live run's. Tests should check three things. An allocation failure right after creation leaves no vf_index file, which lets the known-failure entry go. A planted leftover from a dead PID is removed. One belonging to a live process is kept.